Several test suites each carry their own copy of the same plumbing: making a temporary directory under /tmp with mkdtemp and removing it afterwards, running a Python helper from the source tree via popen, and quoting shell arguments by wrapping them in single quotes. The copies differ in error handling. We want one shared, consistent way to do these things, so that the tests stay short and behave the same way everywhere.

In this XML fixture header, SetUp calls mkdtemp on a "/tmp/talvex-xml-XXXXXX" pattern and TearDown calls fs::remove_all on the result. pythonOutput builds a "/usr/bin/python3 …" command string, wraps the argument in bare single quotes, reads the output with popen and fread, and checks the pclose status. The bare quotes break as soon as an argument contains a quote. The other suites repeat the same code with small drifts: one throws if popen fails, one checks nothing, and the faults test pipes rows into stdin. So I'm moving all of it into a shared support/scratch.h, meaning a ScratchDir owner plus python, shellQuote, readFile and writeFile helpers, and including that header here.

An RAII member, ScratchDir scratch{"talvex-xml"}, replaces the mkdtemp call in SetUp and the TearDown. dir becomes a const fs::path initialised from scratch.path(). Because scratch is declared before dir, member initialisation order makes that valid. registerPlatformComponents stays in SetUp. pythonOutput becomes a thin call to python with a path relative to the source directory and shellQuote(argument). The stdlib.h and cstdio includes are then unneeded. I should check that the shared python helper still fails the test on a nonzero exit, as the old EXPECT_EQ on pclose did. A useful test is an argument that contains a single quote.